A text that declares its own encoding should be read in that encoding, the way the program that reads the text would read it. Several cases are wrong today or have no test. A Python coding line that says Latin-1 should give true Latin-1, because that is how Python reads it. Its "latin-1-unix" spelling should count too. In markup, "x-user-defined" should read as cp1252, as browsers read it. A meta tag whose name is "Content-Type" should declare the encoding just as its http-equiv form does. A comment that never ends should hide everything after it. A stale declaration should stay sure when it garbles the text no more than the detector's own guess.

In `declared`, once a declared codec decodes the part, it is widened. Shift-JIS becomes cp932 when cp932 decodes the part. "iso8859-1" becomes cp1252 when cp1252 decodes it. Whatever is left as "iso8859-1" is named "latin-1", and every other codec goes through `lookup_codec(codec).name`. The comment describes this as "Latin-1 as browsers read it", and that is right for markup. It is wrong for a Python source file: Python reads `# -*- coding: latin-1 -*-` as ISO-8859-1 exactly, so bytes 0x80–0x9F are C1 controls there, not curly quotes.

To fix this, a Python coding line has to reach this step still spelled "latin-1" instead of "iso8859-1". The step must then keep "latin-1" as it is, so that it skips the cp1252 widening and is not renamed by the lookup. I considered comparing the byte readings of the two codecs in place of the name, but Latin-1 and cp1252 agree on every byte outside 0x80–0x9F. A text like "café, naïve, ½" decodes the same under both, so only the name can carry the difference. The coding-line parser probably still maps "latin-1" and "latin-1-unix" onto "iso8859-1" through the shared codec table. That parser needs a look so that it hands on "latin-1" for both spellings. The markup paths must go on producing "iso8859-1", or their cp1252 widening is lost.

The other outcomes I want to pin down probably live in the declaration scanner, and each needs a check there. "x-user-defined" should resolve like ISO-8859-1 in markup. A test text with “Déjà vu” in cp1252 bytes, expected as cp1252, pins that. A `<meta name="Content-Type" content="...charset=windows-1251">` should count as a declaration, which a Cyrillic sample checks. An `<!--` with no `-->` should hide the meta tag after it. In that test the hidden meta tag names windows-1250 over a French paragraph written in cp1252, and the expected reading is cp1252, the guess from the bytes.

The last case guards the rule for stale declarations. A declaration now gives way only when its reading garbles the text more than the detector's code page does. When the two garble equally, it must stay sure. The test writes Turkish bytes in ISO-8859-3 but declares ISO-8859-2, so ı and ğ come out as other letters. That garbles no more than the detector's ISO-8859-3 reading, and the expected result is "iso8859-2". Behind this sits the comparison against `lines_beyond_ascii` and the `decoded` rival reading, and it must use strict "more", not "at least as much".

Both Latin-1 test files go through `.encode('latin-1')` and expect the label "latin-1", so they pin the name rather than any visible byte difference. The comment above the test also needs rewriting to state these rules: markup's ISO-8859-1 and x-user-defined read as cp1252, a Python line's Latin-1 stays Latin-1, a name="Content-Type" meta tag counts, a comment that never ends hides what follows, and a declaration that garbles no worse stays sure.